Inside the printf and message formatting engine, the record for one parsed conversion has a field that holds the conversion character, and that field is also called "conversion". Code therefore reads like spec.conversion or ConversionSpec::conversion, and formatInteger adds a local named conversion on top. This makes the formatting code hard to scan and review. I want the record, its character field and the variables that carry it renamed so that each name means one thing, in the parser, the compile-time checker, the runtime formatter and the tests. Formatted output must not change.

Today the parser fills a ConversionSpec with the flags, width, precision, size modifier and a char named conversion. That char holds the conversion character, or 0x7F when the character is not ASCII. Every consumer takes the record as spec. formatInteger copies spec.conversion into a local also called conversion. formatReal writes spec.conversion into the format string it builds for snprintf. formatPointer builds a second ConversionSpec named hex and sets its conversion to 'X'. textClass compares spec.conversion against 's' and 'c'. The name appears at three levels at once: the type, the field and the local. That is the whole problem. Nothing here is wrong at runtime, but the code reads badly.

I'll rename the struct to Conversion, its character field to type, and the variable used everywhere from spec to conv. I considered renaming only the field. That would fix spec.conversion, but the struct would still be named for its "spec" role while the rest of the code treats it as the conversion itself. I also considered leaving a using-alias for the old name. This is detail-namespace code used inside the project, so an alias would only let both names live on. A clean rename at every use is better. I'll keep the local const char conversion in formatInteger. Once it reads from conv.type it no longer clashes, and its comparisons with 'o', 'x' and 'X' read naturally.

Behaviour must stay byte-for-byte the same. The field keeps its default of 0 and its 0x7F meaning for non-ASCII characters, so the comment moves over with the new name. precision keeps its -1 default, and width keeps its clamping to detail::kMaxFieldWidth when it comes from an argument. In formatConversion the record is still taken by value, because it gets rewritten when width or precision come from '*'. formatCharacter still copies the record and clears the precision, and formatPointer still builds a fresh record with precision 16. In each case only the names change. The hex temporary in formatPointer keeps its name, since it describes what it is.

The rename reaches past this file. The header that defines the struct, parseConversion, integerClass and textClass changes with it, and the include in the compile-time checker now points at format_parser.h. I still need to confirm that the header move lands, and that no other file includes the old path. checkPrintf's locals and its loop over widthFromArg and precisionFromArg need the new names as well. MessageToken has a member that carries the parsed record, and messageTo reads it as token.spec, so that member becomes conv. I need to check its declaration and every place that fills it, probably in the message parser. Before I finish I'll search the whole project for ConversionSpec, ".conversion" and the old header name, so no stray use is left behind.

In the FormatPrintf integer test, a local std::string named spec holds the flags, width and precision prefix. I'll rename it to conv for consistency. It is a plain string, so this is only cosmetic, and the loop variable conversion there can stay.

For verification, the existing tests are the right guard. The test that compares every flag, width, precision and conversion combination against the C library covers formatInteger thoroughly. checkPrintf is constexpr, so any use I miss in the checker shows up at compile time. I'll make sure text, character, pointer and message-token tests still pass unchanged. No new test is needed, because the intent is that nothing observable changes.